Tests that build songs still do it through the guitar widget class, `TGuitar`, and reach into its `FStrings` field. Meanwhile, reading a file already gives back a `TSong` with `Strings` and `TotalLength`. So the song-file tests mix two types for what is really the same thing, and they depend on a UI class just to assemble fret data. The tests should build, edit and compare songs through the song type alone, using the same public names the reader returns. That keeps the file format testable without the guitar view, and makes round-trip checks compare like with like.

Today the song-file tests make a `TGuitar`, call `AddFret` on it, and pass `guitar.FStrings` to `WriteSong`. On the reading side, `ReadSong` returns a `TSong` whose `Strings` and `TotalLength` the tests inspect. The round-trip test compares `FretEntries(again.Strings)` against `FretEntries(song.FStrings)`, one from each type. That asymmetry is the problem. Fret editing lives on the guitar object, the data model lives on the song, and a test of the file format should not need the view at all.

I want `TSong` to carry the editing operations itself. Judging from the other tests that move over too, that means `AddFret` with optional marks, `FindFret`, `GetMarks`, `SetMarks`, `GetFret`, `SetFret`, `GetFretText`, `SetFretText`, `DeleteFret` and `ClearFrets`, all with their existing error messages. The strings then live in the public `Strings` member. The alternative the code suggests is to keep `TGuitar` and only expose its strings better. But then `TGuitar` would still be the thing that owns song data, and the tests would still construct a UI class. Moving the operations onto `TSong` and presumably having the guitar hold a song seems cleaner, though the guitar side still needs a look.

In this file every `TGuitar` becomes `TSong` and every `FStrings` becomes `Strings`. The expectations themselves stay as they are: the worked example still writes "|16-3:8-0:||24-2:|||" at 20 bytes, and an empty song still writes six bars. The round trip should still come back with `TotalLength` equal to `MaxPosition` and identical fret entries, including fret 65535. A fret at -5 on string 2 must still be refused with the same message. The sound, note-mark, MIDI and tab-text tests need the same rename, including the `Song` helper that moves `song.Strings` out and `MarkedSong`, which now takes and returns a `TSong&`. Any non-test code that uses `TGuitar::FStrings` also needs checking.